Every walk of the picture catalogue stamps every folder in the tree, so that it can tell whether a kept listing may be used again. On a large tree held on a local disk, this costs one file-system call per folder, on every walk, even when nothing has changed. On Windows, the aim is to learn cheaply that nothing was added, removed or renamed anywhere under the top folder, and then skip that per-folder work. This should happen only where holding the top folder open costs the user nothing. That means a fixed disk whose file system keeps folder times, and never a removable, USB, network or CD drive.

At present, StampFolder opens the top folder, or a link or mount point below it, to learn which folder and which volume it leads to. It fills in the identity and creation time, and records whether the stamp is settled. The cache compares stamps folder by folder, so a walk asks the file system about every folder every time. The shared platform header now declares a FolderWatch interface and a WatchFolderTree entry point, and the POSIX side implements them with inotify. Windows needs its own implementation of that interface.

On Windows, FindFirstChangeNotificationA with the subtree flag set gives one handle that covers the whole tree. I watch file-name and dir-name changes, which cover additions, removals and renames. WaitForSingleObject with a zero timeout tells whether anything was signalled, and FindNextChangeNotification re-arms the handle. Because one notification covers everything, Include has nothing to do and simply returns true. Top returns the FolderId taken from the volume serial and the file index, read just before arming. Other code can then check that the path still leads to the watched folder.

The notification does not reach beyond links and mount points below the top. The header says so, and the walk must still stamp those folders. For that the walk needs to know which sub-folders are links, so FolderStamp gains a link flag. In StampFolder I set it in the branch that opens the folder, as within != nullptr. That branch serves the top folder, where within is null, and it serves links and mount points, where within is set. The header notes that the flag is told on Windows only.

Eligibility is the hard part, because the watch holds the top folder open and that must not get in the way of ejecting a drive. I reuse KeepsFolderTimes, which probably limits this to NTFS and ReFS, and add an OnAFixedDisk check. That check gets the final DOS path from the handle and strips the leading prefix. It rejects anything without a drive letter, which includes UNC shares. It then resolves the volume path and requires DRIVE_FIXED. A USB disk also reports DRIVE_FIXED, so I open the volume device and ask for IOCTL_STORAGE_GET_HOTPLUG_INFO, treating DeviceHotplug or MediaRemovable as plugged. I also ask IOCTL_STORAGE_QUERY_PROPERTY for the bus type and treat USB, 1394, SD and MMC as plugged. When the volume name or device cannot be opened, the answer stays true, because DRIVE_FIXED has already been established. When the property answer is too short to contain BusType, I ignore it. GetFinalPathNameByHandleW can report a length larger than the buffer, so I grow the buffer once and retry. Within the function shown, winioctl.h supplies the IOCTLs and cstddef supplies offsetof.

I considered ReadDirectoryChangesW, but it would mean overlapped I/O and parsing of buffers. Here only a yes or no answer is needed, and an over-report only costs a rescan, so the simpler notification API is enough. The comment on Changed says a signal arrives within the file system's own call that makes the change. Once the watch is armed, a change cannot slip past a later check.

Tests should pin down several things. A new file deep in the tree makes Changed true, and Rearm clears it. Top matches the stamp of the top folder. WatchFolderTree returns null for a file, for a missing path, and for a non-DRIVE_FIXED or UNC path. A mount point below the top gets a stamp with link set, and the top folder's stamp does not.